The plugin library test that checks only the entry point is exported still probes Tavorin's adapter member under its old name. Once that member is renamed, the check passes vacuously. It should look for the current name so it keeps proving internals stay hidden.

ExportsOnlyItsEntry loads the plug-in through host::LibraryLoader and asserts three things. getPlugin resolves. A sample internal symbol, Sleep and StretchBlt do not resolve. A null out location is refused quietly. The internal sample is meant as the Itanium-mangled name of KMC::Tavorin::acquireAdapter(), a no-argument member, though its length prefix of 13 is one short of that 14-character identifier. The adapter hand-off in Tavorin is being reworked, and that member now goes by negotiateAdapter. With the old name, symbol() returns null whether or not the library leaks its internals, so the assertion stops testing anything.

I am swapping in _ZN3KMC7Tavorin16negotiateAdapterEv. The length prefix becomes 16, the length of the new identifier, and the trailing Ev still says it takes no arguments. I am keeping a single known member rather than enumerating every export, since the test only needs a real internal name to probe. If the member's name or signature changes again, this string has to follow.